The card export and the on-screen display each work out separately how far to scale the fixed-size page to fit a target size. The two copies can drift apart, and the screen path has its own fallback for a missing screen. Both should fit the page by one shared rule, so exported frames and the live display size the page the same way.

Right now CardExportSource has a private static pageScale(QSize). It returns the smaller of the width ratio and the height ratio against ModeWidth and ModeHeight. TCustomDXDraw::pageScaleForScreen does the same min-of-ratios sum on floating-point screen pixels, using display_.Width() and display_.Height(). I want one helper in the resizable pages code that both of them call, and I will drop pageScale from the export source. The export source then passes ModeWidth, ModeHeight and options.size to that helper when it builds pages_.

The screen path has to change too. It needs to turn its QSizeF into a QSize with toSize(), which rounds to whole pixels. It should also fall back to 1.0 when the fit is not positive, as it already does when there is no screen. The export path gets no such fallback, so I still need to check what the helper returns for an empty or zero options.size. Tests should cover the scale for non-square targets, where the smaller ratio wins. They should also check that a zero-sized target does not give a division blow-up or a scale that goes unnoticed.